The one-copy lock does not follow the events file. It should, so that two copies on the same events file exclude each other whatever their session. Code that asks whether a folder is the default events folder should give one answer, with or without the trailing "/".

IsDefaultEventsFolder now compares dir.lexically_normal() with the parent_path() of DefaultAllUsersFolder(). That folder ends in "/", so parent_path() only strips the empty last element. The result is that "…/Orlevant" matches but "…/Orlevant/" does not. The lock is about to key on the events file and, like the load, create the default folder owner-only when it first looks there. So it needs the same question answered, and I don't want a second hand-written comparison. I'll declare IsDefaultAllUsersFolder beside DefaultAllUsersFolder. It appends an empty element to the folder before normalizing, so both spellings compare equal to the normalized default. IsDefaultEventsFolder then just calls it. I'm keeping it on std::filesystem::path, since callers already hold paths, which means the header needs <filesystem>.

The header comment has to name the lock, as well as the load, as a creator of the events folder. Reading the settings still creates nothing. The startup test should take the lock path from the events file. It should also check that a start which stops at a held or unusable lock leaves the whole home tree exactly as it was before.